Only the full-text window test can read back the titles shown in the main window's document list, because the helper lives inside that test class. Other window tests need the same read-out so they can check what the list displays, without copying the walk.

The full-text window test has a private listedTitles() that walks the pane's DocumentListModel. For each top-level row, it adds the row's own title if that row has no children and dataSetRow gives a value of zero or more. It then adds the titles of the row's children, which are the documents under a second-level group. The result comes in list order. This walk is useful to any test that builds a main window, so I am moving it into the shared main-window fixture that these tests inherit.

The fixture then needs the DocumentList and DocumentPane headers. Since it is no longer inside the window namespace, it must qualify the model type as window::DocumentListModel. The copy in the full-text test goes away so the name does not shadow the shared one. The helper's behaviour stays exactly the same, so the existing full-text assertions on listedTitles should still pass without edits. That makes them the check that the move kept the ordering and the rule for group nodes.